The demo service never signs a browser in. The start pages accept credentials in the address but keep no session, so a browser cannot move on to the calendar and stay signed in. The test client also cannot send a cookie or read a Set-Cookie header, so none of this can be tested.

Right now the test client's Reply carries status, body, content type, Location and WWW-Authenticate. Client::get takes a target and an optional Authorization value and nothing more. The service is about to answer correct credentials on the start pages with a 303 and a session cookie. The tests then need to see the Set-Cookie value and send it back as a Cookie header on the following request, so the client needs both. I'll add a setCookie field that convert fills from the Set-Cookie header. I'll also add a third, defaulted cookie parameter to get, which emplaces a Cookie header only when it is non-empty. I'm adding a parameter rather than reaching through raw() because it matches how authorization is already handled, and existing calls to get keep working unchanged.

The tests should pin down several things. Matching credentials on the start pages give a 303 to the calendar, with a cookie that starts with the session name and carries Path=/, Secure and HttpOnly. Sending that cookie back reaches a signed-in calendar. Opening the start url again with the cookie gives 200 with no second redirect. Wrong or missing credentials still get a 200 page with no Set-Cookie. No page ever shows the password.